The check that decides whether a character may end a transliteration run is asked for many characters on the hot path. It should be a cheap constant-time lookup, with the same set of answers as today and the same answers for every other character.

Today mayBreakRun is a switch over ten characters: comma, semicolon, question mark, exclamation mark, colon, the three closing brackets, slash and space. Its comment says it exists to keep isTransliterationBreak off the path of every letter, so it is itself asked often. A switch may compile to a chain of compares. A table built at compile time gives one bounds check and one load. The word-character test in the other file is moving to a constexpr table in the same way, and matching that keeps the style consistent. I am keeping a small constexpr struct with a 128-entry bool array filled from the same ten characters, rather than writing out a literal array by hand, because the list stays readable and is easy to edit.

The edge cases are in the input range. Negative values and anything at 128 or above must return false without indexing out of bounds. The old switch already returned false for those values, so the guard keeps that behaviour. A test should check that each of the ten characters returns true. It should also check that letters, the apostrophe, -1, 127, 128 and 255 return false.